Two preview tests, picturesShowScaleAndPanTogether and zoomKeysWheelAndUnisonAndTheInfoLines, begin with the same block of setup. Each writes a 640 x 480 gradient JPEG into folder "a" and a 1600 x 1200 copy into folder "b" as "photo large.jpg", scans both folders for images, and waits until both panes show a picture. Because the setup is copied, the two tests can drift apart without anyone noticing, and a change to the fixture has to be made twice. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Today both tests do the same steps in the same order. They create the directories "a" and "b" in a vl::test::TempDir. They call vl::test::WriteJpeg with GradientPicture(640, 480) and GradientPicture(1600, 1200). They run scanPictures over the two folders. Then they block on QTRY_VERIFY(bothShown(w)). Only after that do the tests start to differ: each fetches the base and dupe images for the panes and checks its own behaviour. The fixture being identical in both places is the whole motivation. Nothing is broken yet, but the duplication invites drift.

I'll write a free function, showSmallAndLargePhoto, next to scanPictures. It takes the TempDir, the WindowUnderTest and the ModalAnswerer, and it runs the shared steps, including the wait. The caller still owns AppDirScope, the TempDir, the answerer and the window, so their lifetimes stay as they are. I also considered a Qt init() slot or a fixture class. Only some of the tests in PreviewsTest use this pair of pictures, and the others build different files, so a per-test helper fits better. I'll put a one-line comment above it saying what it leaves on screen.

One subtlety is QTRY_VERIFY inside a helper. It expands to a return on failure, and that works because the helper returns void. QTest records the failure, but the return only leaves the helper, so the calling test keeps running after a timeout. Making that fully clean would take a QTest::currentTestFailed() check after the call. For now I accept it, since the tests that follow would also fail on null or absent images.

Which directory gets created first, the file names, the picture sizes and the order of the scan paths all stay the same, so what the tests check is unchanged. They should pass exactly as before. The important thing to confirm is that both tests still see a base of 640 x 480 and a dupe of 1600 x 1200.